Copy Record To New, the form button action, loses data. When the record being copied holds values longer than the record buffer keeps, the copy comes out cut: a Text longer than its field length, or a Note longer than the buffer has room for. Other tools can leave such values. The desktop's Copy To New keeps them whole, and the form action should too. The copy should also take exactly one Unique number and one Link number of its own, with none skipped.

Today CopyFormRecordToNew marks the form as editing a new record and points CurrentRecord at kNewRecordNumber. It writes a fresh sync header when record headers are on, then applies defaults and automatic values, recalculates, and encrypts on record close if needed. Finally it calls SaveFormRecord. That save builds the new record from the buffer alone. PutRecordKeepingValues keeps stored bytes only for a record already at the target position, and an appended copy has none, so any value the buffer truncated is written truncated. Automatic values are also applied here, and probably again by WriteFormRecord, which treats the record as new. That would explain the copy using up more Unique and Link numbers than it should.

Before switching to the new record, I will take the stored image of the record being copied with GetRecordImage. I copy it into a std::vector, because appending the copy may invalidate that pointer. When the current record is negative or already the new-record number, the vector stays empty. A new host call, alongside SaveFormRecord, carries this image. WriteFormRecord passes it on to PutRecordKeepingValues and uses it as the read image for EncryptRecordInteractive. I will drop the header, automatic-value, recalculation and encryption steps from the copy action and leave them to the store, so each happens once. I keep ApplyRecordDefaults, since the copy still needs a new record's defaults.

There is one more path to guard. After the copy is stored, the form stays in new-record mode, and SaveAndCloseForm writes it again. WriteFormRecord must notice that the position is now a stored record and take no new automatic numbers. The test double's Save needs the same source parameter. The test should use a 5,004-character Name on a Text of 30 and a 65,000-character Note. It should copy each record and check that the saved file has 4 records with the values intact. It should also check that each copy took one Unique and one Link number.